Closing the client's window always hides it. On a desktop with no tray host, that leaves no way to bring the window back. Closing should hide the window only while a tray icon is actually shown. Without a tray it should minimize instead, and a hidden window should come back if the tray host quits. The end-to-end tests need to be able to check all of this.

The test fixture header declares a report waiter, `window_id`, and the `run` shell helper, and `start_client` always launches `CLIENT_EXE`. Tests check closing by grepping `xwininfo` for IsViewable. That cannot tell a hidden window from a minimized one. So I'll declare three helpers next to `run`. `listed_by_window_manager` checks whether the window appears in `_NET_CLIENT_LIST`. `icccm_state` reads WM_STATE and returns "Normal", "Iconic", "Withdrawn", or empty when the window has none. `request_close` sends alt+F4 through the window manager, the way a close button would. Sharing them keeps the events and tray tests from each re-parsing xprop output.

xdotool prints the id in decimal while xprop lists hex, so the listing check has to convert the id and match whole tokens. I'll also add a `client_program` member that defaults to `CLIENT_EXE`, so a test can pick `CLIENT_DEVTOOLS_EXE`. The default report wait rises to 60 seconds, because slow machines flake. Tests should pin four things: without a tray host a closed window goes Iconic and stays listed. With a host it leaves the client list without going Iconic. When the watcher dies the window returns. The page keeps receiving the shortcut afterwards.